The float convolution row code on the SSE and AVX2 paths is slower than it needs to be. Every group of pixels it computes ends in a 4×4 transpose, and much of its multiply work goes to padded kernel lanes that hold nothing useful. I want both vector paths to do less work per output pixel. Their results must stay bit-for-bit identical to the scalar row and to each other, and this must hold for every supported odd kernel side from 3 to 15. Callers compare outputs across processors, so any change in rounding would count as a regression.

Today `rowSse` keeps four accumulators `acc[q]`, one per output pixel `x + q`, for each block of four output pixels. For every kernel row `r` and every active group `g`, it loads four staged floats at `x + 4g` and multiplies them by the layout vector `T[r][g][q]` for each active phase `q`. Lane `j` of `acc[q]` therefore collects, for pixel `x + q`, the kernel columns `4g + j - 1 - q`, in the order r, then g. At the end `laneSums` transposes the four accumulators and adds lane 0 + 1 + 2 + 3 to produce each pixel. The result is correct, but each group needs up to four multiplies that each use a four-wide layout slice, and every block pays for a transpose.

I can get the same sums another way: put one pixel in each lane and broadcast one kernel tap at a time. That needs the kernel as plain rows K[r][i], so I'll derive a centred 15×15 copy from the layout. Phase 0 of the layout puts K[r][i] at group `(i + 1) / 4`, lane `(i + 1) % 4`. The row function then reads `a.centred` and walks i from P to `kExpandedSide - 1 - P`. It multiplies the unaligned load at staged column `x + 1 + i` by `_mm_set1_ps(k[i])`. Each tap costs one multiply for four pixels, and no transpose is needed.

The hard part is the bits. A single accumulator per pixel would add the taps in a different order than the layout's lanes do, and the float results would drift. So I keep four accumulators split by column class `m = i mod 4`. Lane q of `s[m]` then gathers exactly the columns that old lane j of `acc[q]` gathered when `(j - 1 - q) mod 4 == m`, and in the same r-then-column order. To finish, I pick for each output lane the right class with an and/or mask (`pickClass`), then add the picks for j = 0, 1, 2, 3 in that order. That matches the old `((lane0 + lane1) + lane2) + lane3`. The AVX2 row gets the same restructuring, using `_mm256_blend_ps` to pick the classes and `_mm256_broadcast_ss` for the taps, and it keeps its rule of multiplying and then adding with no fused operation. I considered keeping the layout and only trimming inactive phases, but the transpose would stay.

Some edge cases need care. The old loop skipped taps through `groupActive` and `phaseActive`, while the new loop adds every tap in the range from P to `kExpandedSide - 1 - P`. I need to check that no tap inside that range that the old code skipped ends up contributing here. Such a tap would add a product of zero, which probably leaves finite sums unchanged but is worth confirming against the layout builder. The reads also stay inside the old range. The new loads reach staged column `x + 1 + (14 - P) + 3`, while the old ones reached `x + 19`, so the padding still covers every read. The SSE loop also has to keep starting at whatever `xFirst` the AVX2 loop leaves behind.

Beyond this file, `FloatRowArgs` needs a `centred` pointer. Wherever the layout is built, the centred copy has to be filled once per kernel through `centredKernelFromLayout`, and it must be kept alive as long as the layout is. The scalar row is probably fine as it is, but I should confirm that its order matches the one I'm reproducing.

The tests should compare scalar, SSE and AVX2 outputs bitwise, not within a tolerance. They should cover every odd side from 3 to 15, use random data that includes values of mixed magnitude so that order-sensitive rounding would show up, and use widths that are not multiples of 8 or 4 so that the handoff from AVX2 to SSE gets exercised.